Whether an address counts as one of the program's own embedded pages is decided differently in different places. The scheme handler checks only the host, navigation checks only the scheme, and the permission check also rejects a port. These should agree on a single definition, so that serving, commands and navigation treat the same addresses as local.

Today `serve` runs `g_uri_parse` with `G_URI_FLAGS_ENCODED` on the request's URI and serves an embedded page whenever the host equals `kLocalHost`. It ignores the port, and it parses with GLib rather than our own `url::parse`. Elsewhere, `allow_top_level` keys only on `kLocalScheme`. `PermissionAuthority::check` demands scheme, host and no port. The old `orvane::is_local_page` checks scheme and host but not the port. So `orvane://localhost:8080/` could be served as local while commands refuse it. I'll move one `is_local_page` into the shell's local-pages code, requiring the local scheme, the local host and no port. I'll give it a `url::Url` overload and a string overload, and have all four callers use it. This is better than patching each site's conditions separately, because they would drift apart again.

The handler still takes the path from `webkit_uri_scheme_request_get_path`, still encoded, and I'll keep a comment saying so. It also has to cope with a null URI. The old helper and `main_window_on_local_page` go away, and their tests move over. The new test should pin down that port 80 and port 8080 are rejected, that an uppercase scheme is accepted, that `LOCALHOST` is rejected because the host is opaque, and that `orvane:index.html`, `blob:`, `about:` and the empty string are rejected.